The formatter gives no control over where commas go in a CREATE TABLE column list. When columns are stacked, users want a choice between trailing commas and leading commas, with or without a space after the comma. That choice should follow the global comma setting, like the other align options already do.

The option table is an X-macro list, and each entry appears to become a member of TLzFmtOpt plus an INI key, though I still need to check how the macro is expanded. I add two COMMA-kind entries, HiddenCommaOption and Createtable_Fieldlist_Comma, both defaulting to 0. QuickSetAllAlignOption already copies Select_keywords_alignOption into ParamDecl_alignOption and VarDecl_alignOption. I extend it the same way so it copies HiddenCommaOption into Createtable_Fieldlist_Comma, and I update the header comment to say so. This fits the existing quick-set pattern better than having the printer read the hidden option directly. I also need to confirm that the COMMA kind is handled wherever the macro is expanded.

The new CREATE TABLE printer uses Createtable_Fieldlist_Comma only when Misc_List_Style is asStacked. Value 0 puts the comma at the end of the line. Value 1 puts it at the start of the next line. Value 2 puts it at the start with a space after it. Any other value just appends the separator. Values 1 and 2 also widen the name padding by one or two columns, so the names still line up. Tests should cover each of the three values in stacked mode, the default of 0, and the quick-set copy from HiddenCommaOption.